When the test helper that launches a child process fails to start it, callers only get back an empty result with no handle and no pid. Nothing says which step failed or what the Windows error code was. Under Wine on a loaded machine, starts have failed now and then, and those failures can't be diagnosed because the cause is lost. I want a failed start to say why, at the point of failure: the executable, which call failed and its error code, printed so it lands in the test log. I also want the error code kept alongside the child so callers can inspect it.

StartChild builds a Child step by step. It creates up to three inheritable pipes (input, output, and optionally a separate error pipe), then calls CreateProcessW. At each failure point it simply returns the partially filled child. On success it stores info.hProcess and the pid. Whatever CreateProcessW does, the same `return child` comes at the end, so a failed CreateProcessW and a success reach the same exit. A caller can tell something went wrong only from the empty process handle, and GetLastError is gone by the time anyone looks.

The fix is to capture GetLastError immediately at each failure and report it. I'll add a start_error field to Child so the code survives the return. I'll also add a small helper that records the error, prints a note naming the exe, the failing call ("CreatePipe" or "CreateProcessW") and the code, and then flushes stdout. The flush matters because a test that later dies or times out could otherwise lose the buffered line. Printing right there beats making every caller check start_error, since today callers see only an empty run and probably don't look further. The message uses %ls for the wide exe string, and the DWORD is cast to unsigned long for %lu, which covers both LP64 and LLP64 concerns.

The helper takes the Child by value and returns it, so I pass it with std::move. UniqueHandle is presumably move-only, and the handles already reset into it (input, output) have to travel back intact. GetLastError has to be the first thing the helper reads. Its arguments are only a move, a string reference and a literal, which shouldn't touch the thread's last error. The success path needs its own early `return child` inside the CreateProcessW branch so the trailing return means failure only. I need cstdio and utility for this. The locals in_r, out_w and err_w are still released on return as before.

A test should pin down two things. A nonexistent exe leaves process empty, pid 0 and start_error nonzero. A normal start leaves start_error at 0. Whether any caller wants to show start_error in its own output still needs a look.